The test machines that carry out decoded Corvid code read some byte constants wrongly. Operands are lowered to lower case, so a byte such as DEh comes out as "de" and is taken for the register pair. AFh and BCh have the same problem. A program that loads one of these constants then runs wrong, or stops as if the instruction were not modelled.

Two things are wanted. First, numbers must stay distinct from pair names. Second, a run that stops on bytes that do not decode must be reported as a separate kind of stop from one that stops on a real instruction the machine does not carry out.

Right now the shared decoder lowers every operand, so the machine's IsHex and the symbolic machine's byte-register path both test for lower-case digits. Because of that, "de", "af" and "bc" read as hex just as "12" does. Pair checks run elsewhere in Execute, so a constant that happens to look like a pair name can be taken for the pair. The fix that holds is to leave numbers as the decoder writes them: upper-case hex, including one in parentheses or a page before a colon. Only the non-numeric operands get lowered. Once that is in place, IsHex here has to test for "0123456789ABCDEF", and the symbolic machine's constant check has to test the same set. If either keeps the old lower-case set, every constant with a hex letter in it fails to parse.

I could instead special-case DE, AF and BC wherever operands are compared. That scatters the knowledge across both machines, and any new pair or flag name would bring the problem back. Splitting number from name at the decoder solves it once for every consumer.

On run ends, RunEnd::Kind currently folds "does not decode" into kNotModelled. Both outcomes come back from Step as a string, so Run cannot tell them apart. I'll have Step report through an out-parameter whether the bytes decoded, and Run will choose the new kDoesNotDecode kind or kNotModelled from that. The problem text keeps its form: the address, the instruction text, and the reason. I'll widen the comment on the field, since it now covers both kinds. Callers that switch on the kind probably need a look to see whether they handle the new value.

Tests should run a program whose byte constants are named like pairs and check that it reaches its stop with the right values. Adding that program to the CI sample keeps it covered. A unit check that DEh stays upper case while "DE" as a register comes out as "de" would also help.